The C++ widget sources don't follow one consistent layout. Some constructors put the base class and every member initializer on a single line, while others pack several initializers per continuation line. Short methods sit whole on one line. A few statements run past the width the rest of the code keeps to, and there is a stray double blank line. This makes reviews noisy and hides which members a constructor sets up. I want these files to match one house style: one initializer per line with leading commas, function bodies on their own lines, and long calls wrapped to a narrower width. Behaviour must not change.

The success overlay file and its neighbours (the app button, the hover-zoom effect, the phone input) were formatted under looser rules. `_CheckCircle`'s constructor chains `QWidget(parent)` and `m_grow(...)` on one line. `_SuccessCard` and `_SuccessDialog` have one-line constructors with inline bodies. In `_SuccessDialog::paintEvent`, the glow-box computation and the `HoverZoomEffect::renderShadow` call overrun the line width. The stylesheet string in `SuccessFeedbackOverlay::show` does too. Elsewhere, `AppButton` and `HoverableButton` wrap long initializer lists arbitrarily, several members per line. Trivial functions like `sigmaFor` and `currentZoom` are squeezed onto one line. Nothing is broken functionally. The cause is simply that the formatting rules weren't applied uniformly, or were wider than we now want.

I'll reformat mechanically, probably by running the project's formatter with tightened settings rather than hand-editing each file. Hand edits would drift again. The target rules are:
- Break constructor initializers before the comma, one per line, with the colon on its own continuation.
- Never keep a function body on the same line as its signature.
- Wrap at a narrower column, preferring to break after `=` or after the opening parenthesis of a call.

I keep the stylesheet literal as one string and only move it to the next line, so its text is untouched. For the multi-line stylesheet in the phone input, the two adjacent literals stay adjacent and concatenate the same way.

The risk areas are the ones where reflowing could touch meaning, and the rules above avoid them. Initializer order must stay exactly as written. Members initialize in declaration order anyway, but I don't want warnings about reordering, so I only move line breaks. Comments must stay attached to the right declarations. The ternary in `_PhoneBox::paintEvent` gets split across lines; I need to check that its parenthesization still reads clearly and that the `QPen` width argument stays outside the `QColor` call. The removed blank line after the glow constants is purely cosmetic. The formatter config, and any CI format check, probably need a look so future edits keep this style.

There is nothing behavioural to test. The important checks are that the build is unchanged, with no new warnings, and that rerunning the formatter over these files is idempotent. The existing tests that look up widgets by object name should still pass untouched, since `successCheck`, `successCard`, `appButton` and `phoneFieldBox` keep their names and setup. A format-check step that fails on unformatted sources would pin the style down going forward.